The interpreter's statement loop spends too much time on per-statement overhead. Checking whether a block has reached its closing token walks a list every time, and the abort check is an out-of-line call on every step. The hot paths should get cheaper, and behaviour must not change.

Right now ExecuteBlock takes a std::initializer_list of terminator tokens. For each statement it compares the current token against ttEOF and then loops over every terminator. CheckAbort is a separate out-of-line function in this file, and it throws EMirelonAborted inline. Both run for every statement, so their cost adds up in tight loops. I'll replace the terminator list with a small bitset of token types, sized by kTokenTypeCount. It can be built constexpr from the same brace lists, so call sites that pass braces probably keep working unchanged, and the membership test becomes one shift and a mask. I'll move CheckAbort into the header so it can be inlined, and put the throw into a cold [[noreturn]] FailAborted. That keeps exception code out of the fast path and matches how CheckStack already defers to FailNesting.

The bitset must cover every token value, so its size has to come from kTokenTypeCount and not a fixed 64. Tests should pin three things: blocks still stop on each terminator and on EOF, nested blocks with different terminators stay correct, and an abort callback still raises EMirelonAborted in mid-run.